The purchase-orders window builds orders only from the sent orders of one chosen period, kept as a single batch per period. A drug still open from an earlier period cannot be bought, and the group's stock is not taken into account. There is no way to give up a drug's open units or to close an order whose delivery came short. Buyers need to work from every open order line, whatever its day, and buy only what the group's stock does not already cover. They need to cancel drugs, and close orders by carrying or cancelling the missing units. They also want to see each drug's figures, what each wholesaler still owes, and the stock.

Right now the form keeps a `BuyingStore::Batch m_batch` and an `m_keptCount`, and the store reads batches and orders by period. `ReadBatch` looks up `grp_pobatches` by periodfrom/periodto, and `ReadOrders` reads the orders of one batch. Everything hangs on the period. Once a period's orders are made, a drug that was not covered stays stranded. Nothing records which sent order lines the group has taken up, and stock plays no part. The store's outcomes include `HasReceipts`, which blocks replacing received orders. That is a symptom of the same batch-per-period model.

Instead of patching the period model, I want the plan to come from the state of each order line. That state lives in new tables (`grp_orderlines`, `grp_keeps`, `grp_stock`, `grp_stockmoves`), which `BuyingStore::LineTables` lists. `CheckTables` reports `Older` when the first tables exist but these do not. The form therefore needs `m_presence` rather than just the `m_tablesPresent` bool, so it can say the server needs the later tables. I'll add a `CheckAllOpen` box beside the dates so the buyer can take every open line instead of the chosen days. The plan grid gains a column, `ColStockUsed`, for the stock taken into account. In place of the batch fields the form holds `std::vector<BuyingStore::Figures> m_figures`, shown in a new grid `Xxx4` with a `CommandCount` button for the stock. A second grid, `Xxx5`, shows what each wholesaler still has to deliver.

There are three new actions. `CommandCancelDrug` gives up a drug's open units. `CommandClose` closes a kept order, with the missing units carried or cancelled. `CommandCount` handles the stock count. Each write can end in several store outcomes, including the new `StockShort`, for a correction that would take back surplus units the stock no longer holds. Rather than spell each message out at every call site, I'll put one `tell(outcome, error)` helper in charge of them. Closing asks how the shortfall is treated, and a static `ruleTitle(DeliveryShare::Rule)` gives the sharing rule a readable name in the prompt and on the papers. `QCheckBox` needs a forward declaration in the header.

Tests should check the following. An `Older` server disables the window with its own message. The all-open box ignores the dates. The quantity is demand minus the stock used. Cancelling a drug removes its open units from later plans. Closing with "carry" brings the short units back into the next plan, while "cancel" drops them. A `StockShort` or `Taken` outcome leaves the figures grid unchanged and says why. `Xxx5` totals match the lines ordered and not yet received.